Setting lines (a name followed by the record's values) are still written through the general runtime line writer. So if a section's data pattern and its record kind's field table disagree, for example a directive expects an int but the field is a double, or the counts differ, nothing catches it until a file is written, and maybe not even then. Other fixed lines already have this checked when the library is compiled. Setting lines, including the melt-front one, should get the same check, and the output text must not change at all.

Today `putSetting` calls `kindOf(R)` at run time and takes the field count from `Kind.Fields`. It then hands `putLine` the runtime steps `SectionSteps[Id]`, `Count + 1` and a lambda. The lambda returns `LineValue::writtenName(Name)` for index 0 and, for each later index, an int or double `LineValue` depending on whether the field has `Int` or `Real` set. The melt-front overload builds a two-element `LineValue` array and does the same. Because every value goes through the `LineValue` variant, nothing relates the section's data pattern to the record's field table until the line is written. The fixed-line path, `putFixedLine` built on `putFixedStep`, already uses `static_assert` to check each value's type against its directive. I want setting lines to use that path.

To do that I need two things at compile time: each section's data pattern as `PatternSteps`, and the record kind's fields as constants. I'll add a variable template that builds the steps from `Sections[Id].DataPattern`. `kindOf` takes a record object, but it only looks at the record's type. So I'll give it a value-initialised static object per record type and call it inside constant expressions. I still need to check that `kindOf` and the `RecordField` table can really be evaluated as constants. The fields then expand through an index sequence. A small helper returns `static_cast<int>` of the member when `Field.Int` is not null and the double member otherwise. It uses `if constexpr` on the constant field, so each value reaches `putFixedStep` with its real C++ type and the directive check applies to it.

The name is the awkward part. `putFixedStep` currently accepts a `std::wstring_view` or a `LineValue` for a `%s` step. A plain view would go to `Out.text` and lose the blank-to-`NameBlankReplacement` rewriting. I could keep passing `LineValue::writtenName`, since `LineValue` is accepted there. But that drags the runtime variant back in for the one value whose meaning is fixed. I'd rather add a tiny wrapper type around the view that the `%s` branch recognises and sends to `Out.name`. The static_assert's allowed list grows by that one type, and the name's treatment stays visible in the type.

For the melt-front record, `percentages(R)` still returns a `LineValue`, and the `%s` branch still writes it through `putText`. So that overload just becomes a `putFixedLine` call on the melt-front section's data steps, with the wrapped name and the percentages.

Edge cases: the int cast keeps the old `static_cast<int>` behaviour, and doubles pass through unchanged, so the formatted numbers should match what `LineValue(int)` and `LineValue(double)` produced before. I need to check that each section's data pattern uses the directive each field now produces. Any mismatch will now be a compile error instead of a silent runtime formatting difference, which is the point. I should also check whether `SectionSteps` and `LineValue::writtenName` are still used elsewhere once these callers move off them. They may become dead code to remove, or they may still serve other lines.

A test should pin down that every setting line's text is unchanged for each section kind. That means the name with blanks replaced, int fields written as ints, real fields formatted as before, and the melt-front line with its used percentages. A name with several blanks and one with none are worth covering. The compile-time check itself can't easily be unit-tested, but building the library for every record kind shows the data patterns and field tables agree.